When a loop has no feedback ('I') but a measurement input has been chosen with TB, the measurement always reads 0 and the loop's view shows nothing. The chosen input should still be watched and shown. The error should stay equal to the setpoint, since no feedback is closed.

Right now the bench's Measurement returns 0.0 for feedback 'I' no matter what TB selected. In Loop::Sample the error is the setpoint minus the measurement, or the reverse when the reverse action is set and the kind is not open loop. So with 'I' the error happens to equal the setpoint, but only because the measurement is zero. Once I let Measurement return the TB-selected input for 'I' (in LoopUnits, falling back to 0 when no input is chosen), Sample would subtract a real value and quietly close a loop the user left open. So in Sample I use 0 in place of the measurement when m_feedback is 'I'. That keeps m_signals.measurement for display while the error comes out as the setpoint, or its negative under reverse. The law input still gets the raw measurement alongside the error. That is probably fine, but the laws need a look to confirm they don't use it as feedback.

The interface comment on Measurement needs rewording to match. A test should open a loop with feedback 'I' and run it with nothing watched, expecting the measurement to read 0. It should then select a sensor with TB and expect the measurement to follow the real flow, with the error still equal to the setpoint.